When the content pages are rebuilt while the current channel's stream is already playing, the radio gets handled as if the listener never asked for audio. This happens when autostart was not requested by the last page change. The player shows the "never started" overlay and only loads the on-air element, and a new stream quality or connection does not restart the stream. When the same stream keeps playing, the rebuilt pages can also come up empty if nothing has been named on air yet. Playing audio should keep counting as a request for audio. The new pages should show what is on air, or at least the channel's name.

Right now playRadio looks only at autostartRadio_. When that is false, it loads the on-air element, posts SetOverlayLabelText with neverStarted set to true, and may show the on-air overlay, then returns. Later page changes can leave autostartRadio_ false even though the channel's stream was started earlier and is still running. In that case the listener sees the "never started" label. The quality and URL choice is also skipped, so a change of quality or connection never switches the stream.

My fix is to treat "the current channel's own stream is playing" as a request for audio. I check radio.isPlaying() and compare playingChannel()'s id with currentChannel()'s id. I look the channel up once, before the early return, and reuse it further down. I am not changing how autostartRadio_ itself is set by page changes. The flag may be right for fresh navigation, and the playing state already carries the listener's intent. A stream from another channel does not count, so a switch to a channel that was not asked for still just shows on air.

In startRadio, when the same URL is already playing, publishCurrentElement may have nothing to publish if elementsOnAir().current() is empty. In that case I fall back to setChannelElement so the rebuilt page shows the channel's name until the stream names an item. The header comment describing the radio behaviour needs the same update.

Tests should cover four cases. With autostart off and the own channel playing, neverStarted should be false and the stream should be kept. With a different quality URL, the stream should restart. With another channel playing, the overlay path should still run. With an empty current element, the channel element should be set.